When the host process exits while the SDK is still delivering hits, the process can crash. OpenSSL, brought in by curl, tears itself down in its exit handler before the SDK's own exit handling runs. The process should exit cleanly even with a transfer underway.

Today OpenSSL registers its exit handler when it is first set up. That happens lazily, inside curl's global init, on whatever thread makes the first sender. Exit handlers run in reverse order of registration, so OpenSSL's handler runs before handlers registered earlier, the SDK's among them. It frees its state under a transfer still in flight, or under its own set-up still running on the SDK's thread. I want to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT (0x00080000, unchanged since 1.1.1), on the host's thread, before the SDK's threads start. That works only if nothing has set OpenSSL up yet, and its memory then belongs to the process until it ends.

I won't link against OpenSSL. curl may be built on another TLS library, so I look the symbol up with dlsym(RTLD_DEFAULT) and return when it is missing. I copy the data pointer into a function pointer with memcpy, with a static_assert that the sizes match. Both the header comment and the call site in QXNetworkManager::init need to say this. A test should check that the call is harmless when the symbol is absent.